A start right after a service reports stopped can fail with "already running". The service has said it is stopped, but its supervisor process is still finishing. Windows treats a service as stopped the moment it reports so. Here, each caller must retry on its own, and today only the admin app does. A start should succeed in this case for every caller, waiting a short bounded time for the old supervisor to exit.

Right now ServiceHandle::Start refuses with kServiceAlreadyRunning as soon as servicedb::IsHostRunning is true. It does not check whether that supervisor's service has already reported stopped. The admin app's ControlServiceState works around this. It retries Start every 50 ms while QueryStatus says stopped, up to m_StopTimeout. Any other caller gets the bare failure. The right place for this rule is Start, so I'll put the wait there as a small helper, WaitForStoppedHostToEnd, and delete the retry loop in the app. The helper polls IsHostRunning every 10 ms. It gives up at once if the current state is anything but kStopped, because a live or stopping service really is running. It also gives up once a bound has passed. For that bound I'll use the existing stopGraceMs from HostTimings, which means reading the timings earlier in Start. They are already read further down for the dependencies, so the value itself does not change.

Edge cases: the host can vanish between checks, and the loop then simply ends with success. A host that stays past the bound still yields kServiceAlreadyRunning. The wait happens before the database-lock and access checks, which seems acceptable. For the test, I need a helper-service mode that lingers for --stop-delay after reporting stopped. The test stops the service, asserts the host is still alive so the case really happens, starts again, and checks for two "running pid=" traces.